Several test sources define local helpers under the same short names but with different meanings. This file's `Params` holds (index, double) pairs for host parameter events, while a modulation test elsewhere has a `Params` of (index, float) pairs. Other files repeat `Stereo`, `N`, `TABLE`, `row`, `RATE` and `tick` in the same way. That is confusing to read, and it gets in the way of compiling test sources together or sharing headers between them. Each name should say what it holds and stay distinct across the tests, with no change to what any test does.

This file declares `Params` as a vector of (uint32_t, double) pairs inside an anonymous namespace in `polymobbet::testing`. It is the list of parameter settings that `preload` turns into host events through `param_event(param_id(index), value)`. The same type is threaded through `render_once`, `synced_echo`, the `params` field of `ResponseCase`, the ping-pong and reverb cases in the impulse-response test, the `mixes` array in the Mix-zero test, and the bad-tempo test. Nothing about it is wrong. The problem is the name.

A modulation test in the engine namespace uses the same word `Params` for a vector of (uint32_t, float) pairs, which feeds `set_param` directly. So two unrelated aliases share one name with different element types. The same kind of overlap exists across other tests. The limiter test has its own `Stereo`. The bridge stress test has `N`, `TABLE` and a local `row` wrapper, and the continuous-row test has another `row`. `RATE`, `CR` and `tick` are copied into several engine tests. I am cleaning these up together so each test's names are either shared on purpose or clearly its own. Probably the goal is to let these sources be built together, or to pull common pieces into shared headers, without clashes. Even apart from that, a reader should not have to check which `Params` a file means.

The two `Params` aliases cannot be merged into one shared definition, because their element types really differ. The host path carries doubles and the engine path carries floats, so one of them has to be renamed. I am renaming this one because its contents are values sent as host events, which `ParamValues` describes well. The engine test's float alias can keep its name for now. `Stereo` in this file stays as it is, and the limiter test's copy becomes `Channels` instead. The genuinely shared pieces (`tick`, `RATE`/`CR`) can move to engine test headers, because they are identical everywhere they appear.

This rename is purely textual. I need to catch every use: the function signatures, the `synced_echo` return type, the struct member, the local `ping_pong` and `params` variables, the `const ParamValues mixes[]` array, the range-for over it, and the braced construction `ParamValues{...}` inside the `reverb` lambda. The default arguments on `render_once` do not mention the type. The continuation lines of the braced initializer in the reverb lambda were aligned to the old, shorter name, so they will sit slightly off unless I reformat them. That is cosmetic, but worth keeping tidy.

In the other tests, the bridge stress test's `TABLE` becomes `STRESS_TABLE` and `N` becomes `PARAMS`, and every `std::array` size and `ASSERT_LT` bound there has to follow. Its `row` wrapper goes away in favour of calling `testing::continuous_row` directly. The engine tests that drop their local `RATE`, `CR` and `tick` need to include the headers that now provide them. It is still worth checking that no file ends up with both a local copy and the included one.

No behaviour changes, so no new test is needed. The existing tests should compile and pass with identical assertions. In particular, the Mix-zero test still compares each effect against the dry render sample by sample, and the echo-spacing checks are unchanged. What a build should confirm is that none of the renamed names conflict when these test sources share headers or are compiled side by side.